The four small windows (About, the settings window, the file size window and the statistics window) should open in the middle of the screen they appear on, not over the main window. They should open there every time, including when they are opened a second time after being moved or closed. A test should fix this behaviour so it cannot quietly come back.

The dialogs are found by object name as children of the main window: FAbout, FSetup, FSize and FStatistik. Because they have the main window as parent, Qt probably centres them over that parent when they are first shown. After the user has moved one, it keeps its last position. So it lands wherever the main window happens to be. What I want is to centre each dialog on the available geometry of its own screen on every show, most likely by handling the show event in each dialog or in a shared base. Centring once in the constructor is not enough, because the frame size is not yet known at that point and a moved dialog would stay where it was left. I still need to check how each dialog class is built, so I know whether one shared place covers all four.

The test is data-driven over the four names. It places the main window at 0,0 so that "centred on the parent" and "centred on the screen" give different results. It then shows the dialog twice. Between the two shows it hides the dialog and moves it to 5,5. Each time, the frame geometry centre must lie within a Manhattan distance of 2 of the screen's available-geometry centre. That tolerance allows for rounding on odd sizes. The check uses the frame geometry, not the bare widget geometry, because the window decorations count toward where the window really sits.